When the disk wants many requests in flight, the comparison engine starts more worker threads than there are cores (at most 4 cores are counted), and every worker both reads and compares. That suits files on disk, but when the files are already in the page cache, all those workers compete for the cores at once. They take turns and evict each other's buffers from the CPU caches, so the comparison gets slower than it would be with one worker per core. Files in memory should be compared by at most one running worker per core, while files on disk still keep every worker's request in flight.

Today ReadFile::ReadFull calls pread in a loop and retries on EINTR. Nothing at this level knows whether a read is served from memory or waits for the disk. The engine sizes m_threads as the larger of the disk depth and CoreCount. With a cold cache that is right, because most workers sit blocked in pread. With a warm cache every worker is runnable at once, and on a hot cache we oversubscribe the cores.

I want a per-thread gate that a worker holds while it computes and gives up only while one of its reads actually waits for the disk. The read layer is the only place that can tell, so ReadThroughGate first tries preadv2 with RWF_NOWAIT. If that returns data, or a real error, the thread never leaves its seat. If it returns EAGAIN, or EOPNOTSUPP, ENOSYS or EINVAL from a file system or kernel that cannot answer, the thread leaves the gate, does a plain pread, and re-enters before going on. I save errno across Enter, because the semaphore calls could clobber it. A thread-local pointer set by SetReadGate keeps ReadFull's signature unchanged, and threads without a gate take the old plain-pread path. On systems without RWF_NOWAIT, a gated read always leaves and re-enters.

I could cap the thread count instead, but that throws away the depth we need on a cold disk. Gating only pays off when reads mostly hit memory, because every waiting read costs a hand-over. So the engine sets m_gateReads only when m_threads exceeds CoreCount, and installs the CoreSeats semaphore only if a sample of set heads passes a new ReadFile::InMemory probe. That probe is a single NOWAIT read of at most one page, and it returns false when the system cannot tell. A Seat RAII helper enters the gate, installs it for the phase, removes it and leaves. Shared gains the gate pointer, and the header documents ReadGate, SetReadGate and the new thread-count behaviour.

The test writes a file, fsyncs it and drops it from the page cache with POSIX_FADV_DONTNEED. It skips if InMemory still reports the file in memory. Then it reads the file through a counting gate and checks that the bytes are correct, that the thread left the gate at least once, and that it ended back inside with the count balanced.